Editing a long attributed string is slow: every character replacement rebuilds the whole run list and merges all of it again, and each attribute look-up scans the runs from the start. Edits and nearby look-ups should cost about the same however long the text is, with runs still correctly merged.

Today `replaceIn` walks every run to build a fresh vector: it keeps the part before the range, splices in the new runs, then keeps the part after. Afterwards `normalize` presumably merges the whole list again, so one keystroke in a large text costs time in proportion to all of its runs. `attributesAtIndex` also searches from the first run every time. I will add a protected `replaceText` member. It finds the first run the range touches, then erases and rebuilds only the runs from there through the last one the range meets, and merges only the new pieces with their neighbours. To find that first run cheaply, I cache the last run found as its index and start, packed into one `mutable std::atomic<uint64_t>`. It is atomic because const look-ups can happen concurrently. `normalize` clears it.

There are several edge cases. If the text or runs being inserted are our own members, they must be copied first. An insertion at or past the end has no run to split. When the length exceeds 32 bits the packed start cannot hold it, so I fall back to a linear walk. Every other path that changes the runs, including `replaceText` itself, must still clear the cache; I need to confirm that. The inspector probably also wants to reuse its font and tab-stop dictionaries, so that equal neighbours compare by pointer. A randomized test should check these edits against a per-character style model. It should check the run count against the number of maximal stretches, and probe `attributesAtIndex`.